The scoreboard accepts submitted replays that were played with the speed assist turned down, so slowed-down games compete against full-speed ones. It should refuse them with a 422 whose message says the game used a speed assist and gives the percentage (for example 70%). This keeps rankings fair.

The test for refused submissions already builds bad replays in two ways. Some come from simulator flags, such as practice mode or invulnerability. Others come from changing a valid replay, like too_long, which decodes it, and damaged, which flips a byte in the middle of the raw bytes. The cases check that practice runs, hand-built test scenarios, over-long games, forfeits and duplicates are refused. Nothing checks the start speed yet. I'd guess the validation on the server doesn't look at it either, so I still need to find where practice and length are checked and add a speed check beside them. That check should produce a message with the exact percentage in it.

For the test, I'll decode the valid replay, set replay.start.speed to 70 and encode it again. This is simpler than adding a simulator flag and changes only that one field. Before the duplicate case runs, the test should pin down a 422 status and the text "speed assist at 70%".